Two problems in the app shell. First, the web views' storage and cache folders come from GLib's per-user folders. A relative $XDG_CACHE_HOME, or a missing home, can make the web storage land below whatever the working folder is, or at "/". When no proper absolute folder can be found, pages should keep their storage in memory instead. Second, a restart sometimes leaves the new process unable to become the primary instance, because the application's bus name is still held when it starts. The name must be free before the new process runs.

Today cache_dir() builds its path from g_get_user_cache_dir(), while data_dir() already goes through util::user_data_dir(), which rejects relative values. GLib takes $XDG_CACHE_HOME as given, so a relative value yields a cache folder relative to the working folder. startup() then appends "/webview" to both results without condition and hands them to webkit_website_data_manager_new. I want cache_dir() to use util::user_cache_dir() and return an empty string when that has no answer, matching data_dir()'s documented contract. The header comment should then cover both folders.

In startup(), an empty data or cache folder must not turn into the bare path "/webview". Leaving out the base directories is no fix either, because WebKit would then fall back to GLib's folders, which is the problem we started with. An ephemeral data manager keeps everything in memory. That is the honest answer when there is nowhere to write, and it follows the rule that the caller keeps no file rather than writing somewhere wrong. I need either folder being empty to choose the ephemeral manager, since half-persistent storage is odd.

For the restart, run() currently fetches the D-Bus connection after the main loop has ended, then flushes and closes it. By then GApplication has probably already left the bus and may no longer report its connection, so the getter can return null and nothing is done. Even when it does return the connection, flushing only guarantees the outgoing release was written, not that the bus daemon has processed it. The new process can then race and find the name still owned, which makes it a remote instance. My plan is to take a reference to the connection inside the posted restart lambda, while the app is still registered, and store it in a new restart_bus_ member (GRef<GDBusConnection>, main thread only, with a forward typedef in the header). After the loop ends I make a synchronous ReleaseName call for the application id and wait for the reply. The bus daemon answers one connection's messages in order, so a reply to this call means the earlier release was handled too. The result doesn't matter; the name is probably already released, so I don't check it, and I close the connection and drop the reference afterwards. If no connection existed, we skip this, as before.

Edge cases: the app id is non-null because the app registered. A call that fails returns null, which the GVariantRef tolerates. Restart without a bus still execs as before.

Tests should pin down that a restarted child comes up as the primary instance and prints nothing to its error output, which the run_child helper now captures and fails on. The base-folder rules for the cache are covered by the user_cache_dir cases.